Making a held file and writing a whole file each carry their own copy of the same "remove whatever is under the name, then create a brand-new file" steps. The copies can drift apart, and when making a held file fails, the error does not say which file was involved. I want one shared way of doing this, and failures from both paths should name the file.

Today `makeHeldFile` widens the path and calls `DeleteFileW`, tolerating `ERROR_FILE_NOT_FOUND`. It then calls `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, asking for read access and sharing read and write. `writeWholeFile` does the same two steps, but asks for write access and shares nothing. On failure `makeHeldFile` throws `lastErrorFailure()` with no path, while `writeWholeFile` passes the path. Because two copies of the delete-then-create logic exist, any fix to the link handling has to be made twice.

I'll pull those steps into one helper declared next to `writeWholeFile`. It takes the path, the access and the share mode, and it always throws `lastErrorFailure(path)`. That header then needs `<windows.h>` for `DWORD`. The explanation of why the name is removed and then made with `CREATE_NEW` moves to the helper's declaration. `makeHeldFile` keeps only a note on its own share mode. The held file stays shareable for writing, so the interpreter's redirection can fill it, and not for deleting, so no one can swap it. `writeWholeFile` keeps its read-only refusal before the call and passes share 0. A shared-flag parameter fits better than folding `makeHeldFile` into `writeWholeFile`, because the two differ in access, sharing and that read-only check.

Tests should pin down three things. A failure while making a held file now names the path. A hard link placed under the name is replaced, not written through. The held file still refuses deletion while it is open.